When a figure has several parts (a body, then a head and an arm added with N), inflating one part throws the others away. Swapping in the larger body storage for the inflated shape resets every packet and pool, so the remaining parts' triangles, vertices and normals are lost. Inflating one part should replace only that part's flat sheet with its closed body and leave every other part exactly as it was. If the new body cannot fit in the available storage, the user should get an error message and the figure should stay as it is.

Today `adopt_body_buffers` does one thing. If a prepared area exists, it frees the current body area, installs the prepared area as the list's packet area and sets `packet_capacity` to `body_packet_bytes()`. It saves the old vertex and normal blocks, binds the prepared pool blocks with `bind_pool_block`, and then calls `reset_frame_pools()`. If nothing was prepared, it just resets the pools. Either way the list ends up empty. That is correct for a single sheet, which the caller deletes before adopting and then emits its body into clean storage. With a multi-part figure the reset is exactly what wipes out the other parts.

I could rebuild the other parts from their source data after the swap, but that means re-emitting every object and redoing their shading. Copying what the list already holds into the bigger blocks is simpler. So I'll factor the adopt logic into one internal routine with a `keep` flag. `adopt_body_buffers` keeps its present behaviour by passing false. A new entry, `adopt_body_buffers_keeping_contents`, passes true and returns 0 or -1.

In keep mode, the bytes used are `write_position - first_packet`, and I also copy the end word after the last packet, hence `used + 4`. Pool records are copied array by array, because each block holds its arrays one after another at a stride set by capacity. When the capacity changes, the second and third arrays move, so one big memcpy would be wrong. For vertices that means the records plus the `ScreenVertex` array. The old block has no fine positions, so in the new block they stay zero. For normals it means two `Vec4` arrays and an `int32_t` array. After the copy I restore `write_position`, each pool's count and mark, and the list's `vertex_count` and `normal_count`.

There is a subtle point with normals: they are stored at their vertices' indices, so the list's `normal_count` can exceed the pool's own count. The stored normal count is therefore the max of the two. Before touching anything I refuse if `used + 4` exceeds the new packet bytes, or if either stored count exceeds the new capacity, so nothing is copied past the new blocks. When nothing was prepared, keep mode must not reset anything, and it reports success only if a body area is already in place.

Replacing one part then needs removal inside the live list rather than a full reset. `remove_packet_run` takes a pointer, a byte length and a packet count. It moves the later packets, plus their end word, down over the run, or truncates if the run is last, then rewrites the end word and lowers `packet_count`, never below zero. `remove_pool_records` clamps first and count to what is stored, shifts every array of the block, and includes the fine-vertex array only when `fine_vertices` exists. It then fixes the counts and marks and calls `clear_index`. For normals the pool count must not drop below `first`. The caller side probably goes through a figure-level move into the body buffers and checks packet, vertex and normal capacity, showing the matching "full" text before removing the sheet. That code still needs a look to confirm it uses these entries as I expect.

A test should build a figure the way a user does: a body, a head and an arm added with N, then the other arm with M. It should check that every export format reads back closed and outward-facing for each part, that parts sit at the depth where they were drawn, and that Tab, Backspace and F12 still behave. It should also confirm that a part too large to fit is refused with a message while the existing parts survive unchanged.